The test helper that builds one address-book row for the Palm address file tests has a name that says little about what it holds. It is a plain bag of field values: id, status, last and first names, phones, note, category and a word flag. The name reads as if it were a separate specification or schema. The tests that declare rows, tweak a field and pass them to the row and file builders would read more plainly if the type's name said it is the row's fields. This is a rename only. Every test must build exactly the same bytes as before.

Today the shared test helpers define a struct, AddrRowSpec, with defaults for an address row's values. There is addrPerson, which fills in id and the two names. There is addrRow, which turns the struct into the 30-field byte layout. There is addrFile, which writes a header, the field count and the rows. The tests use the type in several places. One pulls it in with a using-declaration. The damaged-file, prefix and unusual-schema tests declare local rows with it. The test of how new records are written builds one by hand through a local variable named spec. A JSON show-command test in another file also declares one. Nothing is wrong in behaviour. The problem is the word "spec", which suggests a schema or a rule. What the struct really holds is the values of one row's fields, and the schema concept already exists separately in these tests through test::schema and addrTypes.

I'll rename the struct to AddrRowFields and rename the local variables and parameters called spec to fields, so they match. I could keep the old name as an alias, but that would leave two names for one thing. The callers all live in the test tree, so it is cleaner to change every use at once. The bodies of addrPerson, addrRow and addrFile stay the same apart from the names: the same order of intField and textField calls, the same five phone slots, the same five and four empty text fields, and the same trailing zero.

What has to move together: the struct definition and the three helper signatures in the header, the using-declaration and the five uses in this test file, and the show-command JSON test. Other test files may also name the old type. I still need to search the project for AddrRowSpec and any leftover parameter named spec so the build does not break. In the test of how new records are written, the hand-built row is changed in place afterwards, at offset 16 for the position and at the private-flag tag. That logic depends only on the bytes, not on the name, so it carries over as is.

No new test is needed. The existing tests already fix the exact bytes that addrRow produces, and they check loading, damaged input, prefixes and schema round-trips. If they compile and pass unchanged, the rename kept the behaviour. The check that counts is a full build of the test targets, so that no file still uses the old name.